During long device jobs such as Read All or Write All, the window's progress bar is poorly informative. It shows only the job's own step count, or nothing at all when a job reports no total. It can also linger or update after the job has ended. Status lines that a session wants to show for a user's action have no route to the status bar. The bar should move steadily across the whole exchange plan of a job, keep the job's own wording, and appear only while a job runs. Without this, users cannot tell how far a long job has got.

Right now the worker's onProgress hands the window a JobProgress, and showProgress throws the exchange count away. It stores the Progress and shows the bar only when the job's own total is positive. Its range and value come from done/total and its format from the text. A job that reports "Reading the general settings" with a total of 0 leaves the bar unchanged. The count of exchanges actually sent is never used, even though it is the finest measure of how far the device has really got. Also, nothing stops a late progress post from reaching the window after the job has finished.

The worker now fills in a planned exchange count when a job has a plan, so showProgress should take the whole JobProgress. That also means including the DeviceWorker header instead of forward-declaring the class. When planned is positive, I use exchanges out of planned. Otherwise I fall back to the job's own done and total, and if there is still no total I leave the bar alone. The plan is probably only an estimate, so exchanges can run past it. I set the range to std::max(total, done) so the value never falls outside the range. When the job gives no text, the format falls back to a plain percentage. I still record shownProgress_ from the job's own Progress, because other code reads it for the job's words. The first thing the function does is return when jobs_ isn't running, so a late post cannot bring the bar back. Session gains an onStatus hook, and I route it to showStatus just as onStopped is routed. It also has to be nulled in the destructor alongside the other hooks, so that a late call cannot reach a destroyed window.

For tests, a Read All over a simulated device should keep the window's timers on time. It should finish with a "Read All finished" status. The Write All escape test must accept the new mid-pin stopped wording. Ideally a test also checks that the bar stays within its range and is never shown once the job has ended.